When a PosiLock (Martin) pattern is wheeled down with Ctrl, it loses columns until none is drawn. The vertical count can even go below zero. Once nothing is drawn, the pattern can no longer be hovered, so it cannot be wheeled back up, and the user is stuck with an invisible element. Ctrl and the wheel should take columns away only down to the last one, which stays drawn and can be hovered and wheeled back. A count below that, read from a file, should not be pushed lower by the wheel. Wheeling up should still raise it.

Today the Ctrl-wheel handler on CMartin simply steps the vertical count, with no lower bound. The existing test wheels a count of 0 down and expects -1. From the painting cases, a vertical count of 4 gives three columns, 2 gives one column, and 1 gives none. Wheeling 4 down four times therefore ends with nothing on screen. After that, the hover that routes the wheel to the element finds nothing to hit, so the user cannot undo by wheeling.

I want a floor at 2, the count that still draws one column. I am not clamping the count in general, because files can carry small or negative counts and those must still read back and paint nothing, as the {2, -1} case does. So wheeling down never goes below 2, and it leaves a count that is already below 2 where it is. A count of 0 wheeled down stays 0, and OnCtrlWheel returns 0. Wheeling up still adds one, so 0 becomes 1 and, in the other test, 2 becomes 3. There the returns the tests expect are 0 and 2 respectively. The upper stop at HolePattern::kMaxCount stays as it is.

Tests should pin several things. Four notches down from 6, 4 leave a vertical count of 2. The painting then shows one column's 27 slots: 2 × 3 positioning slots and 1 + 2 × 10 screwed. One notch up gives 3. The file-read 0 is kept on the way down and rises to 1 on the way up. A view-level test should also drive the real mouse path: hover the middle screwed slot of the first column, Ctrl-wheel down repeatedly while checking that the cursor element stays the lock, then wheel back up. For that, the view test's Wheel helper needs a modifiers parameter.